When two workstations receive the same remaining quantity of a purchase order straight into stock at the same time, nothing proves that only one of them succeeds. The order could be received twice, leaving two bills and an overdrawn remainder. We want a multi-workstation test to pin this down. The first save should go through. The second should be refused with the "入库数量不能大于剩余数量！" message and store nothing. The order should end fully received.

The two-workstation suite already covers selling the last unit once, but paper-to-stock-in receipts have no concurrency test. The child process also has no mode that receives an order. So I am adding a "receive" mode to the workstation child. It reads In_Num - InI_Num for each row of order U1/<number>, builds the request with BuildPaperStockInRequest as the '1' face would, and calls SaveBill. It wraps request.check so that, with "hold", the first workstation says "holding" and waits inside the save's check, with its transaction open.

I drive the real request builder and SaveBill rather than inserting rows by hand. The thing under test is that the save's check re-reads the remainder once it holds the unit's lock. A hand-written insert would skip exactly that. Holding inside check, not before SaveBill, makes the second workstation read the same stale remainder of 5 before it blocks, which is the race we care about.

The test seeds one order row with In_Num 5, InI_Num 0 and state 'N'. It starts the first workstation in hold mode, then uses othersWaitForTheLock to confirm the second is blocked on the lock. It then releases the first. The test should pin down several things. The first prints "received ". The second shows the box message and then "not received". Both exit with 0. aAuditor holds exactly one bill. The order row reads InI_Num 5 with Indent_State 'E'. I am also clarifying the furtherBills comment in the BillSave header: a further bill's builder must not redeclare variables that earlier bills' statements declared.